The encoder always signals and applies the sine window (window_shape 0), on long and short blocks alike. The sine window lets strong tones spread energy into distant frequencies, so quantisation noise and leakage show up far from the tone. I want the encoder to use KBD windows for their better far rejection, while the stream still decodes cleanly from the first frame, including across long/short transitions. Separately, the per-frame overhead estimate used for bit allocation seems too large and starves the spectral data of bits. That should be corrected as well.

Right now `write_ics_info` hard-codes a 0 for the window_shape bit. The transform multiplies both window halves by a single sine table, `wl_` for long blocks and `ws_` for short ones. So the bitstream and the analysis agree, but only on sine. For KBD, the transform needs a sine and a KBD table at each length. It also needs to know two shapes per frame. The rising half overlaps the previous frame, so it has to use the previous frame's shape. The falling half and the remaining short windows use the current shape. Otherwise time-domain aliasing cancellation breaks in the decoder's overlap-add.

I'll keep the shape state in `FrameCoder`: `prev_shape_`, `shape_` and a `first_frame_` flag. Each frame shifts `shape_` into `prev_shape_` before choosing the new value. Decoders start with a sine shape as the previous shape, so the first frame signals sine and is analysed with sine on both halves. From the second frame on, the shape is KBD, with the rising half still sine for one frame. I could choose the shape per frame from the signal, but a fixed KBD shape after the first frame is simpler. It already captures the gain in selectivity. The shape is shared by all channels, so the same value goes into the common_window `ics_info` and into each per-channel `ics_info`.

The transitions need care in `Transform::frame`. In EIGHT_SHORT, only the first short window's rising half takes the previous shape; the other seven use the current one. LONG_STOP's short rising slope uses the previous short table. LONG_START's short falling slope uses the current short table. The KBD halves come from a Bessel-I0 kernel, cumulatively summed and square-rooted. Alpha is 4 for the long windows and 6 for the short ones. This keeps the Princen-Bradley condition, so the shapes can be mixed across a boundary.

On the overhead: `overhead` currently adds `loas_overhead_bits(..., avg_bits_/8)` plus 16 bits. The typical AU size passed in suggests the function returns the whole LOAS frame, payload included. If so, the payload is counted twice and the spectrum is under-budgeted. That still needs a check against `loas_overhead_bits` itself. If it holds, subtracting `8 * typical_au` leaves only the framing and config bits plus the 16.

Tests should decode through the reference decoder and check three things. The first frame signals shape 0 and the later frames shape 1. Reconstruction SNR holds across long/short switches. A pure tone's decoded power spectrum shows less energy far from the tone. That calls for a test helper that averages a windowed FFT power spectrum and one that extracts a single channel from interleaved PCM. The ATH tweak elsewhere changes the masking thresholds, so existing bitrate- or quality-sensitive expectations may need a second look.